Looking up a file by name in the file registry (both the disk and the in-memory registries) costs more the more files are registered. Every find, existence check and open has to search the sorted list, and each step of that search compares whole names under the registry's case rules. With many tables open, this shows up on hot paths that open or probe files. Name look-ups should cost about one pass over the name, whatever the registry's size. Sorted iteration and the existing name-matching semantics must stay unchanged.

Today IndexOf does a LowerBound binary search over files_, which is kept sorted by CompareNames. It then checks the entry it lands on for equality. FindFile, FileExists and OpenFile all go through it, so each look-up is a logarithmic number of full CompareNames calls while the lock is held. I want a hash index next to the sorted vector rather than in place of it, because code that walks the registry in name order probably still relies on files_ and LowerBound. The key is a string_view into each object's own FileName(), so it lives exactly as long as the entry and copies nothing.

The hard part is that the hash must agree with CompareNames. On disk the directory part keeps its case and the name part is folded; in memory everything is folded. So NameHash runs FNV-1a over FoldDelimiter before NameStart and FoldNameChar after it, and NameEqual just defers to CompareNames. Both carry the in_memory flag, which is passed in when the registry is constructed. Insert has to keep the two indexes in step: I reserve vector capacity first so the insert cannot throw after the map entry exists. Removal goes through a single TakeAt that erases from both indexes. Anything that needs a position gets IndexOfFile, which scans from LowerBound by pointer identity.

Tests should cover names that differ only in case, which must match or not according to each registry's rule, and delimiter variants in directory parts. They should also check that an entry is found after it is inserted and is gone after it is removed, and that iteration order is unchanged.